Several controller templates write tape marks ("%"), program numbers ("O1", "O0200") and program names as ordinary blocks. When block numbering is on, these lines get a block number in front, for example "N1 %", and the controls refuse such a program. This happens in the headers of 74, 75, 82, 102 and 103, the start blocks of 52 and 60, and the closings of 60 and 61. These lines should never be numbered, in any numbering mode.

Two more faults need fixing. The ExC66 (101) moves at Z0 during set-up and at switch-off, and should use the safe height instead. The start of 35 does not say which tool to put in.

The templates in kHeaders, kStarts and kClosings already have a way to write a line with no block number: the "{text}" marker. Rows 16, 84, 85, 86 and the others write their "%" and "O1" lines through it. The rows for 74, 75, 82, 102 and 103, the starts of 52 and 60, and the closings of 60 and 61 do not use it. When block numbering is on, these lines are treated like motion blocks and get a number. That is the whole cause of "N1 %".

I could teach the numbering step to skip any line that starts with "%" or "O" followed by a digit. That would guess at syntax that differs between dialects, and an "O" line can be a real block on some controls. The template already says what a line is, and "{text}" is the marker every other row uses, so I add it to each line that needs it. For 102 and 103 this includes the "{pname}" line after the "%", because a program name also stands alone. In closing 61 the "\x14" byte after the "%" must stay in place, and "{text}" only goes in front of the line. I also reword the comment above kHeaders so that it states the rule: a tape mark, program number or name is "{text}" in every numbering mode.

For the ExC66 (101), the start block goes to "G0 Z0" before its set-up moves in the plane, and the switch-off ends with "G0 Z0". Z0 is probably the work surface, so the tool would travel across it. Both places should use "Z{safe}". In the start I also add "{zdone}", which other starts such as 37 already put after their safe-height move. I take it to record that Z is already at the safe height, so that no second move follows. I still need to check what it does exactly. The switch-off tail then reads "G1 E0\nG0 Z{safe}". The dialect test for "101 end" has to expect "G0 Z10" where it expected "G0 Z0", assuming the test's safe height is 10.

Controller 35 (the 8M) writes no tool, speed or feed words, so the operator has no way to see which tool the program wants. Its start block gets a "({tnote})" comment after "{take}", before "{T}{M6}". The tool-change sequence for 35 gets the same note, so the first tool and later tools are named the same way. The sequences for 38 and 101 also gain a note and an M0 at each change. This file only handles the first-tool side for 35. The start of 101 already calls its tool, so it needs no note.

Next I check the edges. "{text}" must not change output when numbering is off, because the rows that already use it show no difference there. Headers that put GROUP after the tape mark (82) should still number the comment group as before. I also need to confirm that "{text}" before "{pname}" does not break the upper-casing or the substitution of the name.

The tests should cover each dialect touched here with block numbering switched on. The first and last lines must come out as "%", "O1", "O0200" or "%_N_..._MPF" with no "N" prefix, while the motion blocks are still numbered. The machinist check that feeds programs to LinuxCNC now strips leading block numbers, so numbered programs can run through it. The new bare-line job, a path whose first cut has no contour start, should run for every controller. A test should also pin 101's end to "G0 Z10", and check that 35's start names its tool in parentheses.